Several modules each carry their own small copy of the same chores. One splits a path to find its file name or extension. Another fills a message pattern with arguments. The copies differ in detail. One looks only at forward slashes, others also at backslashes, and some fold case while others do not. So a file name can be judged to have an extension in one place and not in another. I want the TRA record code to rely on the project's shared path and message helpers instead of its own versions. Default-extension handling and limit-error messages should then behave the same as everywhere else.

This file has its own formatMessage. It walks a pattern and replaces each "%s" or "%d" with the next string argument, leaving any further placeholder as literal text once the arguments run out. It is used for three ETRALimitError texts: kMsgTRAFieldRange, kMsgTRATooManySamples and kMsgTRALevelRange. WithDefaultExtension also works on its own terms. It finds the last "/" or "\\" and the last ".", and keeps the name unchanged only when the dot comes after the last separator. Elsewhere the CLI already formats messages with FormatS, and it and the SOR and view code each keep their own extension and name-part helpers. Those differ: extensionOf looks only at "/", while HasSorExtension and namePart look at both separators.

I will put the path logic into the shared ValueHelpers header as PathExtension, HasExtension and PathNamePart, and have every caller use them. Here, WithDefaultExtension then reduces to a single check: return the name as is when it is empty or PathExtension gives something, otherwise append the extension. The three error sites switch to FormatS with plain variadic arguments. That also removes the vector braces.

I prefer this to keeping formatMessage as a local convenience. The CLI already formats through FormatS, and a private formatter that handles "%d" slightly differently is exactly the drift this work is meant to stop. One point still needs a look: whether FormatS substitutes "%d" as well as "%s". If any of the three kMsgTRA* patterns uses "%d", the argument could silently drop out of the message. Every argument is already a string here, so substituting it as text for "%d" is fine, as long as FormatS does so.

On the path side, PathExtension must keep the old rules for WithDefaultExtension. A dot in a directory name, as in "dir.d/file", must not count, so the extension still gets appended. Both separator kinds must be honoured, because a Windows-style path is plausible input. A name ending in a bare dot, like "file.", used to count as already having an extension. I need to check what PathExtension returns for it. If it returns empty, the function would now append and give "file..ext", which is a behaviour change I should decide on deliberately. Leading-dot names like ".hidden" count as having an extension under the old rule, so the helper should agree.

A test should pin down several inputs. For WithDefaultExtension: empty input, "a", "a.tra", "dir.d/a", "dir.d\\a", "file." and ".hidden". For messages, each limit error should contain every substituted value in order, for example a too-many-samples count and a level with its 1-based index. The shared helpers also deserve direct tests for case-insensitive HasExtension and for PathNamePart on mixed separators, since the CLI's ".set" check now goes through them.